When a class's roster file holds more student numbers or names than one read can return, the list is cut off at the limit. Today the cut list is used as it is. Its last entry may be only part of a number or name, and the two lists can disagree about how many students there are, so a half-read student can be drawn. A cut roster should keep only the students whose number and name were both read completely. The teacher should be told how many students were read and asked to split the class.

Right now loadRoster splits the numbers and names values on commas and returns them straight away. It sets the cut flag when either value hit the read limit, and the only thing that flag stops is writing the roster back. The trouble is that a cut value stops wherever the limit falls. Unless the text happens to end on a comma, its last item is a fragment. The two lists are also cut separately, so position N in one may have no whole partner in the other.

I'll add a small helper, wholeItems. It counts how many items of a value can be trusted: all of them when the value was not cut or ends with a comma, otherwise one fewer, and zero stays zero. When the roster is cut, I resize both lists to the smaller of the two trusted counts, so every remaining position has a whole number and a whole name. This is better than keeping the longer list and filling gaps, because the draw pairs items by position. The header comment on StoredRoster has to describe this new rule. I'll also add rosterCutMessage. It names the class and the number of students read, and asks the teacher to split the class into several classes. Where it is shown, and that it appears once per class per start, belongs to the caller and still needs a look.

Tests should cover a cut value that ends exactly on a comma, which keeps every item, and one that ends mid-item, which drops the last. They should also cover numbers and names cut at different counts, which trims both lists to the minimum. An uncut roster must be left untouched. The cut flag still has to be set after trimming, so the roster is never written back.